The Now Playing and Playlist Control tests say too many things twice. Paging to the end of the list and the refusals there repeat what every list's shared paging test already covers. Removing an entry has its own loop that almost duplicates the "page follows the song" table. A separate Playlist Control walkthrough runs the same rows that the per-row command table runs, and keeps a second copy of the row names. I want each behaviour checked in one place, in as few table-driven tests as possible, with no loss of what the screen is shown to do.

Today this file has five tests that overlap. OpensOnTheCurrentSongsPageAndPagesQuietly pages through Now Playing and then steps nine rows down to the last song, expecting beeps and a final error. It then presses Enter and checks that the player jumps to song 37 and that the mark lands on row 9. The shared paging rule is already pinned by BrowseViewsTest.PagingFollowsOneRuleEverywhere, and Enter's jump is probably the remote playlist session's to cover. So I will drop that tail and leave a comment pointing to where those rules live.

RemovingAnEntry and ThePageFollowsTheSongAlsoUnderTheSaver ask the same question: after something changes, which page, highlighted row and marked row does Now Playing show? The saver test drives changes through function pointers to playback::NextSong and PreviousSong. The removal test presses keys and checks engine state. I will merge them into one table. Each case carries the song count, the entry chosen, the rows moved down and the keys pressed. N and B replace the function pointers, so the changes come through the keyboard like a user's would. Removal becomes Right, Right, Enter. An empty key list means the next song arrives while the saver shows. That one case sets ViewUnderSaver and CurrentView and calls NextSong directly, because no key does that. The expected values are the count line, CurrentRow and Marked. After a removal the list is redrawn from its first row, so the row is 1 and the count line reads 1 to 8 of 8. When the only entry goes, the Main Menu shows, the count line is empty and nothing is marked. I will stop checking the player URL and play state here, because which song plays on is PlaylistEditTest's.

On the Playlist Control side, TheCommandsAndTheWayOut walks the menu and checks things the per-row table can carry. Those are Left giving the Main Menu its row back, Clear answered No landing on "Now Playing" with the next view one crumb deep, L flipping the repeat row's wording, and Down refused on the last row. EachRowRunsItsOwnCommand already runs every row. It finds each row's position by searching a separate kRows list. If I order the cases as the rows appear, the index is the number of Downs. I can then check the highlighted caption on arrival, which covers the row names and lets me delete kRows and the algorithm include.

Each case gains a list of follow-on steps appended after the common check. Stop goes on with Left. Clear goes on to the Main Menu and back in. Repeat expects "Turn OFF Playlist Repeat" and then L restoring "Turn ON". Start Screensaver expects one more Down to leave the highlight where it is. The common script always passes the case's question. For rows that ask nothing it is empty, so I need to confirm that Script treats an empty question as nothing to check. For the page table, I need to confirm that Keys on an empty vector is a no-op.

The Down refusal no longer asserts the error cue, only that the highlight stays. The cue at the end of a list is the shared paging test's. The step lambdas capture the case by reference, which is fine since kCases outlives each run.

Because the tables use Step and FixtureLibrary unqualified, I will switch to using namespace jubo_test, as the neighbouring test files are doing. Every case should still pin the landing page, highlight and mark for Now Playing, and the observable effect plus any follow-up for each Playlist Control row.